Right now a calculated field, or one marked read-only, can be written through the field setters at any time, including clearing it to null. Such writes should be refused with a database error that names the field. Calculated fields must still be fillable while the table is computing them. Otherwise, derived values silently drift from what they should be.

Today the number setter (`setNumber`), the string and memo branch of `setAsString`, and `clear` all call `m_table->writeRow()` and change the row data without checking anything. A field defined as `m_def.calculated`, or one carrying `readOnly`, is therefore as writable as any other. The table still has to write calculated fields itself during its calculation step, so a blanket ban won't work. The rule is to refuse only when `m_table->calculating()` is false. I'll put that rule in a single private const helper that throws `EDatabaseError` with the field name, rather than copying the condition into each setter. The helper needs a declaration in the class header.

I call the helper before `writeRow()` so that a refused write never touches the row buffer. Other setters probably reach the same path through `setNumber` or `setAsString`, but I still need to check whether any of them write rows directly. A test should confirm that writing a calculated field outside calculation throws and leaves the value unchanged, and that the same write succeeds while the table is calculating.